Bounded counted repetitions such as {17,19} or {0,18}? can still cost more than linear time in the exact matcher. This happens when threads enter the repetition with rising counts, or when other entries sit between them. Counting should stay linear in the line, and results must still match RE2's leftmost-first matches.

Today a thread entering a parking repetition joins a park only when the park's thread is the very last entry in the list, sits at the same pc with no wait, and the newcomer's count is strictly lower than the park's last member. Threads arriving with rising counts each open their own park and step one by one, so long runs get quadratic. The same happens when a split, jump or look entry lands between them. Domination is also weak for bounded repetitions that do not end the match: only a count of 0 is dropped. I plan to let a park run in rising order, fixed by its second member, in which only the last member may be able to leave. I will look past trailing split/jump/look entries to find the park. I will also track a per-repetition mark with the largest count, whether count 0 is present, and the smallest count already at the minimum. With an upper bound, a later thread with at least that count is then dropped.

The existing differential test against RE2 already combines these patterns with many texts. I am adding a text made of "a", a run of 45 b's, "ab", and then a run of 18 b's. This probably drives threads into bounded repetitions with rising counts and near the {17,19}/{0,18}? bounds. The test should pin down that the leftmost-first match still equals RE2's.